The object encodings, classic and normalised, both carry the box's ground into the pattern. The normalised one even holds the same shaded object with its levels upside down depending on whether it sits on black or on white. Users want a third encoding, chosen as "masked" with --encoding, that takes the object alone inside its outline. The glimview report should then name whichever encoding was used, and the usage errors should list all three choices.

In the glimview report tests, the bad-encoding case expects the usage error "unknown encoding; give classic or normalised". The settings line comes from print_settings. It picks "normalised" when the encoding is ENCODING_NORMALISED and "classic" otherwise, so a third encoding would wrongly print as classic. With masked added to the parser, encoding_parse's message becomes "give classic, normalised or masked", and this test has to expect that exact text. The settings line should get its name from a single encoding_name function instead of a two-way ternary, so the report cannot drift from what the parser accepts. The unknown-encoding cases in glimcut and teach need the same wording update.

The rest of this test file only changes in formatting: one report call is rewrapped onto a single argument line, and its expected output stays as it was. The masked encoding itself needs its own pins. One is a shaded disc on black and on white that encodes identically when masked but not when normalised. The other is a flat raster, where masked must equal normalised because the edges enclose nothing.